The vehicle dossier (`vestrano --fascicolo TARGA FILE.pdf`, and the dossier screen) still reads the vehicle photo and the attachment files straight out of the data folder on disk. Fleets whose photos and documents live in the stores behind `Storage`, for example a database, get a dossier with the placeholder car image and attachments reported as unreadable. The dossier should take the photo and the attachments from wherever the fleet keeps them, so that it comes out the same whether the data sits in a folder's files or in a database.

Today `dossier_file::run` has a public overload that takes a `Storage`, the data folder as `programDir`, and a ready-made `IsVoided`. `dossier_contents::gather` uses `programDir` for two things. It builds the photo path with `vehicle_photo::pathFor` and reads it. It builds each attachment path with `attachment_files::pathFor`, falling back to a "il nome del file non è valido" page set when that path comes back empty. Both go around `Storage`, which is why a fleet kept in a database has no photo and no attachments. The fix is to read through `storage.photos()` with `vehicle_photo::readCard`, and through `storage.documents()` with `attachment_pages::read`. After that, `gather` has no use for `programDir`, and neither does `run`.

The public `run(Storage&, ...)` exists so callers can point it at any store, but it makes them work out the voided entries themselves. I'd rather it load them itself, printing the same "elenco delle voci di costo annullate" error and returning `kFailed` when that read fails. The version that takes an explicit `IsVoided` then becomes a file-local helper in an anonymous namespace. The folder overload only checks the folder, builds a `FileStorage` and delegates, so the error handling is written once instead of twice. The explicit-name check for attachments now belongs to the document store's own name handling, so that check probably needs a look there. A name the store can't resolve should still come back as a page set carrying a problem, not throw.

Every call to `gather` has to drop its `programDir` argument: the dossier screen, the benchmark and `run`. The attachment-files code is moving to `BlobStore` at the same time. Tests should build a dossier from a non-file storage and check that the photo and the attachment pages appear. They should also check that the placeholder is used when there is no photo, and that a voided-entries read failure yields `kFailed` with its message through the `Storage` overload.